The picture writer and the WAV writer each carry their own copy of the same output procedure. Each one checks that the target is replaceable, writes to a temporary file named after the process id, then renames it into place or removes it on failure. The two copies already differ in how they report errors and in what they clean up, and any fix has to be made twice. I want both writers to share a single implementation of writing to a temporary file and then replacing the target. Their error messages and their all-or-nothing results should stay as they are now.

Today PictureFile keeps path_, temp_ and a raw FILE*. Its open() rejects paths that paths::replaceable refuses, builds temp_ as path plus ".tmp" plus getpid(), and fopens it. finish() draws, fcloses, renames, and removes the temp on any failure. The destructor calls discard() so an unfinished file never lingers. Wav does nearly the same thing, except libsndfile opens the temp file by name and the error text is chosen between sf_error_number and strerror. This duplicated logic is what needs to change.

I'm pulling this into one OutFile that owns the path, the temp name, the stream, discard and finish (close plus rename). PictureFile then shrinks to a single OutFile member. Its hand-written destructor, deleted copy operations and discard() go away, because cleanup of an unfinished file probably becomes OutFile's destructor's job. I need to confirm OutFile really removes the temp on destruction and is non-copyable. finish() still reports "no file open" when there is no stream, and "cannot draw <path>: why" after discarding. Otherwise it delegates the close and rename to out_.finish. The paths.h, unistd.h and cerrno includes drop out here.

Wav can't simply hand sf_open a filename any more. So it uses sf_open_fd on fileno(out_.stream()) with SF_FALSE, so that libsndfile doesn't close the descriptor and out_ remains the owner. The order matters: sf_close must run first so the header sizes are written, and out_.finish runs after. If sf_open_fd fails, out_ must be discarded. Tests should cover several cases. A write to a non-regular target must fail. A failed draw must leave neither the target nor a temp file behind. An abandoned PictureFile must leave no temp file. A successful write must replace the target exactly once.